When an app's name happens to match a folder the desktop shares, such as the Fonts viewer, its removal candidates come up with shared data like ~/.local/share/fonts ticked. Uninstalling it would then offer to delete the user's fonts. Shared desktop folders like fonts, icons, themes and Trash should be listed but start unticked.

Today `relatedFilesToApplication` ticks a match by default when it is exact, when no other installed program's pattern claims it more closely, and when it is not under an unticked root (Downloads, /etc, /var). A program named "Fonts" therefore gets an exact match on ~/.local/share/fonts and ticks it, though every program uses that folder. The cause is that the name of the matched entry alone decides it. I'll add a fixed, case-insensitive set of shared folder and file names (fonts, icons, themes, trash, mimeapps.list, gtk-3.0 and the like). The `defaultTicked` check will also require that the name is not in that set. Such entries still show, so the user can tick them by hand. I'm not dropping them from the list. A root-based exclusion won't work either, because the names turn up under several roots.

Matches followed by "-" also start ticked, and a near match like "fonts-extra" is not on the list. It should keep the normal rules. The test pins this down. A "Fonts" app with both ~/.local/share/fonts and ~/.local/share/fonts-extra present should find three entries, and only fonts-extra should be ticked. The header comment also needs to name this exclusion.